Runtime flags such as the frame-rate display, the select key, the scene-entry flag and the game-in-progress flag are shared by the scene player, the game screen and content loading. Today they live in the shell's state, so code that has nothing to do with the shell has to depend on it. Move them to a neutral home and update every user, this config test included, so the rest of the code stops reaching into the shell.

The config test checks that ReadConfig writes a default config.ini byte for byte and sets g_config_full_screen and the frame-rate display. For the display it reads g_shell.fps_display through "shell/shell_state.h". The same fields are used by the scene player, the fuzz target, the game screen drawing and the game.dat reader: fps_display, select, scene_entry, game_in_progress, blink, shutdown_state, frame_delta and play_running. I am moving them into a state object in "scene/scene_state.h" that all of these code paths can include. I am not leaving an alias or forwarding reference in the shell header, because that would hide stale users, and letting the build fail on each g_shell use is the surest way to find them all.

This test still calls ReadConfig and still needs g_config_full_screen, so "shell/shell.h" stays, and only the state include and the three fps_display checks change. The expected values stay as they are: 0 after the default file is written, 0 again after it is read back, and the per-case values in KeysAndValues. I still need to confirm that ReadConfig itself writes to g_state, or these checks would read a field that no longer changes.